When the fast input path is on, each shapefile is held whole in memory (mapped) while its records are walked. On some systems, touching fresh memory for every record costs more than simply reading the records. Shapefiles on the fast path should be read front to back through a single reused buffer. The produced map and the messages must stay identical to a plain read. A file that shrinks mid-walk must still end the walk cleanly, and pipes or devices must still work.

Today `readWholeFile` allocates a buffer the size of the file plus spare bytes, and `loadInputFile` either maps the file or reads it whole. The record walk then indexes straight into that memory. I want a second way in: open the file, confirm it is a regular one, and read only the 100-byte head for `checkShpHeader`. The record walk will later pull records through a window. A non-regular file such as a pipe cannot be sized or streamed, so on non-Windows I use `fstat` and `S_ISREG`. When that check fails, I close the file and return -1 without a message, and the caller falls back to reading it whole.

Open, seek and read failures report with the existing Polish messages and return 0. I turn off stdio buffering with `setvbuf` because the window already serves as the buffer, and a second copy would waste memory. The head read is capped at the smaller of the file length and `sizeof head`, so short files still open. The header check then rejects them as it does today. The destructor closes the stream, and copying is deleted so the stream cannot be closed twice. A test should compare streamed output with a plain read, including one record larger than the window. It should also check that truncation during the walk ends the walk with a read error.